Tests cannot yet drive any settings control that opens a colour picker. The dialog wrapper the tests substitute for real windows has no way to answer a colour request. Tests need to script the colour the user picks, or a cancel, so the colour panels in the settings window can be checked without a real dialog appearing.

The dialogs interface now gains a virtual ChooseColour that takes a TColor by reference and returns false when the user cancels, leaving the colour as it was. The real Qt implementation shows QColorDialog. The test fake in this file records opened URLs and replays queued answers, files and option choices from deques, but it has no colour override. So it falls back to the base version, which always reports a cancel, and a test could never make a colour panel take a new colour.

I follow the pattern the fake already uses: a Colours deque read front-first, where each call consumes one entry and an empty queue means cancel. That lets one test queue several picks and also check the cancel path, with no separate flag. A test should pin down that a queued colour ends up in the setting, that running out of colours leaves the old value, and that colours come out in the order they were queued.